When a run is cancelled, the notice always says "a second Ctrl+C stops at once". That is wrong for a job cancelled by a scheduler, which sends SIGTERM: the user has no Ctrl+C to press. The hint should name the signal that actually started the cancel.

Right now the signal handler records the first signal in m_signal, prints one fixed note, and calls m_session->cancel(). That note ends with "(a second Ctrl+C stops at once)" whatever arrived: SIGINT, SIGTERM, SIGHUP or SIGPIPE. I will build the parenthesised text from the first signal number. SIGINT keeps the Ctrl+C wording. SIGTERM gets "a second SIGTERM stops at once". Anything else gets "a second Ctrl+C or SIGTERM stops at once", because a closed pipe or terminal never sends a second signal itself. The checks compare against SIGINT and SIGTERM, so that file needs <csignal>.

In signalCancels_data I will add two Unix rows next to the existing SIGTERM and SIGINT ones. They check the exact bracketed hint: SIGTERM exits 143 with the SIGTERM wording, and SIGINT exits 130 with the Ctrl+C wording. The existing rows only match "cancelling", so they still hold. The fallback wording for SIGHUP and SIGPIPE gets no row here.